When the tree view handles the hint that a node's members have loaded, it copies the whole list of asking items out of the pending map just before erasing that entry. The copy is wasted work on every load. The handling should take the list over instead of duplicating it, with no change in behaviour.

In HandleHint, the members-loaded case looks up the hint's node in m_membersAsked. It then initialises a const std::vector<CLogNode*> asked from a conditional expression. That expression copies it->second when the entry exists and gives an empty vector otherwise. Right after that, the entry is erased. The copy serves no purpose because the original is destroyed straight away. It also means the same end() comparison is written twice.

I'll declare asked as an empty, non-const vector. Inside a single check that the entry was found, I move it->second into it and then erase the entry. Moving before erasing is required: after erase the iterator no longer points to valid data. This needs <utility> for std::move. When no entry is found, asked stays empty, as before. The call to ShowLoadedMembers when pNode is non-null and the Invalidate(FALSE) call stay the same. A test should check two things. First, the items that asked are still passed to ShowLoadedMembers. Second, the map entry is gone afterwards, both when an entry existed and when it did not.